Several dialog source files each define their own size constants under the same short names in unnamed namespaces. Built separately this is fine, but when the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The logout dialog should build cleanly in that setup, with its size and edit layout exactly as today.

Right now the logout dialog's unnamed namespace defines kSize as 394 x 247 and kEdit as 175 x 29. The constructor uses them for setFixedSize and for the name_ and password_ edit geometries at (215, 77) and (215, 129). The login dialog also defines kSize (385 x 251) and kEdit. The registration dialog defines kSize (385 x 251), and the message tip defines its own kCloseSize. Unnamed namespaces in one translation unit merge into a single namespace, so once these files are combined, kSize is defined three times and kEdit twice. That is a redefinition error even where the values match, as they do for kEdit. Two different kSize values would be worse.

I could wrap each file's constants in a named nested namespace, make them static class members, or keep these files out of the combined build. Giving each constant a name prefixed with its dialog is the smallest change. It keeps the values and the call sites readable, and it leaves the build setup alone. The same renaming applies to the login, registration and tip sources. kHeiti probably does not clash, but I still want to check it against the other files. Nothing changes at run time. The check is that a combined build compiles, and that the logout dialog is still fixed at 394 x 247 with both edits at 175 x 29 in their current places.